Exporting "all profiles" into a data archive treats every folder under the profiles directory as a profile. That includes the hidden temporary folders the program keeps there only for a moment: sync folders left behind by an earlier version, and a profile that is partway through being swapped in. Those folders are not real profiles. They should never show up in an exported archive, because they would come back as bogus profiles on import.

When the export covers all profiles, it probably lists the subfolders of the profiles directory and packs each one as profiles/<name>/…. Nothing in that listing seems to tell a real profile apart from the dot-prefixed scratch folders. Those are sync staging folders such as .sync-push-… and .sync-pull-…, and the .replace-… folder that holds a new profile before it takes the old one's place. One of them even carries its own .key, so a plain walk would copy its vault along. I still need to check exactly where the export gathers profile names and whether the profile list in the window already skips these folders. If it does, sharing that rule is better than writing a second filter.

I'd rather not filter by those exact prefixes, because any future temporary folder would slip through. Skipping hidden (dot-leading) folder names at the top level of profiles is the simpler rule. It matches how the program names these folders, and a companion test elsewhere pins down that temporary folders are never profiles. Profiles with Cyrillic names such as Офис and Склад must still go through untouched. So must the dot-files inside a profile, such as .data, so the skip applies only to the profile-name level.

The test seeds the usual sample data and adds a .sync-push folder holding .data and .key, a .sync-pull folder, and a .replace folder with a nested new/.data. It then exports all profiles with passwords left out. It expects the "Успех" prompt and exactly the same four archive entries that the no-vault export already produces.